The tests build their fixture shops by spelling out raw column maps for depot, invoice-type and stock rows, and each test file repeats them. In the stock-in tests this happens in the shop fixture, in stockRow, and in the warehouse-name test. The copies are long and easy to get subtly wrong, and a change to those tables means editing every file. Seeding a warehouse or a stock line should read as briefly as adding a part or a customer already does.

Right now shop() in this stock-in test file calls insertRow on "depot" with kfcode and kfname. stockRow calls insertRow on "pjkctabx" with pjcode, parea fixed to 广州, kfcode, qty, costprice, and rk_no set to RK_OLD. The warehouse-names test also loops over insertRow on depot. Other test files do the same thing, along with fplbxx invoice-type rows. Parts and customers already have helpers, addPart and addCustomer, that take the key columns plus a map of optional extras. The depot and stock rows simply never got that treatment.

I'll add matching helpers to the shared test support. addDepot takes the code and the name. addStock takes pjcode, parea, kfcode, qty and costprice, then an extras map, the same shape addPart uses. addInvoiceType takes the type and the tax rate. For stock I'm making costprice positional rather than leaving it to the extras map, because every caller sets it. Columns that vary, such as xsprice, pfprice, llprice and rk_no, go in the extras.

In this file rk_no=RK_OLD still has to be written, so I'll pass it as an extra. The depot loop keeps its -1 and duplicate-2 rows, because the test relies on warehouseNames dropping the negative code and deduplicating. That means addDepot must write exactly what it is given, with no validation and no uniqueness handling. The other test files get the same swap. No test assertion changes: each resulting row should hold the same column values as before, and the existing tests passing unchanged is what confirms the refactor.